Dictionaries hold every key as a full std::string, so each entry pays the whole string object's size even though keys are almost always short. In a large list where every record is a dictionary with the same handful of keys, that overhead repeats in every entry and adds up to a noticeable share of memory. Keys should take less room per entry without changing how dictionaries behave. Lookup, insertion, ordering, equality, and reading and writing in both formats must all work exactly as before for keys of any length.

Today an Entry pairs a std::string key with a Value, and Dictionary::insert takes a std::string by value. The writer keeps a pointer to a std::string key in its Node struct. The XML reader's duplicate check feeds entry keys into a set, and Dictionary::operator== sorts the other side's entries by comparing keys as strings. The key type's size is paid in every entry. The new comment puts a std::string at double the 16 bytes I'm aiming for, and short-string storage is left to the standard library anyway.

I'll add a 16-byte key class. Keys shorter than 16 bytes, so up to 15, live in place, with the length in the last byte. Longer keys go to a heap block that stores the length first and then the bytes. The last byte set to 0xFF marks the heap case, and since an in-place length never exceeds 15 the two cannot clash. Interning keys in a shared table would save more, but it brings ownership and lifetime questions across dictionaries. A self-contained value type keeps Entry simple. Implicit constructors from string_view, std::string and const char* keep existing insert callers compiling. A static_assert pins the size at 16.

Other code has to follow. The sort and lower_bound in operator== compare through view(). The writer's Node points at the new type, and writeString takes a string_view. The reader's seen set inserts key.str(). Any other direct use of Entry::key as a std::string still needs a look. Tests should cover keys of length 0, 15, 16 and much longer, including embedded NULs. They should also cover copy, move, self-assignment and a moved-from key reading as empty, insert replacing an existing key, order-insensitive dictionary equality, and round trips through both formats.